The test sources have drifted from the project's formatting style. Include blocks are not consistently sorted, some lines run past the column limit, and some continuation lines are indented oddly, for example arguments sitting further right than the call they belong to. The settings-file tests show this, and so do the update-check, config-verb and package-download tests. Every later edit now carries unrelated whitespace noise, and an automated format check would flag these files. The tests should match the formatter's output exactly, with no change to what any test does or expects.

The settings-file test currently includes its local headers in an order that is not sorted: `TRecordingView.h` sits after `TempDir.h` instead of before `TScriptedPrompts.h`. In the library block, `libs/TXMLConfig.h` comes ahead of `libs/AESCryptographic.h`. The system block places `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` after the Qt headers. The test bodies are also hand-wrapped. `SetUp` spans three lines for a single statement. The `WriteFile` call in `InstallProduct` has a continuation indented far past its opening parenthesis, and the `registry.ini` write has the same problem. The `EXPECT_TRUE(error.startsWith(...)) << error.toStdString();` line in the malformed-file test goes over the limit.

The cause is manual editing rather than letting the formatter decide. The sibling test files show the same symptoms: misordered includes, over-long `ServerBytes` and `TempFolderEmpty` one-liners, and unevenly padded case tables. So I want one formatter pass over the test sources rather than hand-fixing this file alone. Hand fixes would just drift again. Running the tool makes its output the single source of truth, and a format check can then hold the files to it.

I am deliberately not restructuring anything, such as adding a helper to shorten the long `WriteFile` argument or splitting the expected XML literal into a separate constant. Those changes would mix refactoring into what should be a purely mechanical change. The formatter's wrapping is ugly in one place: the `<commonfolder>` piece of the expected XML ends up as three short lines around `FCommon.toUtf8()`. I accept that for consistency. A reviewer can still read it, and it changes nothing about the bytes compared.

The edge cases are about whether reformatting can alter behaviour. Include reordering matters only if a header depends on something an earlier one happened to pull in. Moving `TRecordingView.h` ahead of `TScriptedPrompts.h` and `TempDir.h`, and `libs/AESCryptographic.h` ahead of `libs/TXMLConfig.h`, will probably be fine, but I should confirm those headers are self-contained. Moving `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` before the Qt headers also needs a build to confirm there are no macro or declaration clashes. For the expected-output strings, the line breaks fall between `+` operands and adjacent literals. No literal is split internally, so the compared text stays byte-for-byte the same, including the `\r\n` sequences.

The same pass touches the other test files. The update-check test reorders its includes, collapses `SetUp`, and realigns the `TCase` table and two `startsWith` assertions. The config-verb test breaks long case initialisers one field per line. The package-download test reflows helpers and reorders `platform/Exception.h` after the `libs` and `packages` headers. Any remaining test sources the formatter would touch probably belong in the same pass, so the check passes everywhere at once.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole suite still compiles and passes with unchanged results. The first-start test's expected `WebUpdate.conf` content and the malformed-file error prefix in particular must still match exactly. Running the formatter a second time should then produce no further changes.